The screenshot program builds its demo picture by reaching straight into the main window's public widget members: the Freq, Start, Stop, Ampl, RampUp, RampDown and Phase edits, the signal-type radio buttons and SinusBox. That ties it to the window's internal layout, so the window cannot hide or rework those members without breaking this tool. I want the program to find each control by its design name, the way the window tests are moving to. The picture must stay the same: the same three signals, typed in the same order, and the same click on the signal display.

Right now the program opens the main window and presses Button1 three times through `w.editing()`. After each press it may click a radio button (`w.RechtSel`, `w.SinusEichSel`) and then calls `type` with a `QLineEdit*` such as `w.Freq`. `type` sets the text and sends `FreqKeyPress(SignalEditing::KeyEnter)` through `w.command`. At the end it uses `w.SinusBox->height()` to click the middle of the display, then grabs the window and saves it. Every one of those accesses depends on a public member of `MainWindow`. That is the coupling I want gone. The window tests are being moved to look controls up by name, and this tool should not be the last thing holding those members in place.

The window already gives each widget an object name, now through `Named<...>`, so `findChild` by name is enough. The tests use a `control<T>` helper from `ui/ControlLookup.h` in `tonvera::test`. It looks like test support, and I'd rather not pull it into a standalone program, so I'll call `findChild` directly. `type` will take the edit's name instead of a pointer. While I'm changing every call anyway, I'll turn the three repeated blocks into a table of signals. Each entry holds an optional radio-button name and an ordered list of (edit, text) pairs, and one loop presses Button1, clicks the radio button if there is one, and types the edits. The order inside each list has to stay exactly as today, because each Enter commits through the editing model and the result may depend on what came before. The first signal has no radio button because a new signal starts as a sine. The window test `NewSignalOnAnEmptySet` expects `SinusSel` to be checked, so leaving it unclicked matches the current behaviour.

Edge cases: `findChild` returns null for a name it doesn't know, and this program would then crash instead of reporting it. So I need to check that "Freq", "Start", "Stop", "Ampl", "RampUp", "RampDown", "Phase", "RechtSel", "SinusEichSel" and "SinusBox" are really the object names `MainWindow` assigns. The layout code sets "SinusBox"; the others still need a look. I'll also read the display height once, before the final `command`, instead of inside the lambda. Nothing happens between the two points that should resize the box, so the value is probably the same, but it is worth keeping in mind.

To verify, I'll run the program before and after and compare the saved images. They should match pixel for pixel. A difference would point to a wrong name, a changed typing order, or a different click position.